When a scan is interrupted and its commit record turns out to be damaged (not a regular file, or far too large), recovery rolls the scan back without telling anyone. The user then sees an older base with no explanation. Recovery should say so, both at start-up and when a new scan begins. Separately, the first scan into a base folder that does not exist yet should create it, readable only by the user.

Today `Scan::Prepare` checks the start folder, takes the base lock with `TryLockBase`, calls `RecoverBaseLocked` and throws away what it produces, then loads the base. `RecoverBase` follows the same pattern for front-end start-up. `RecoverBaseLocked` now returns a note when it rolls back over a damaged record, so both callers need to hand that note upward. `RecoverBase` can simply return it, and return "" in its two early exits: a clean base, or a lock held by another scan. Prepare cannot return the note directly, because it returns the scan. So I keep it in the scan's `ScanSummary` as `recovery_note`, and the add command prints it right after Prepare, before `Run`. Throwing an exception instead would be wrong, because the base is already in a good state and the scan should go on.

For the missing base folder, I call `env.CreateDirectories(base_directory, 0700)` before taking the lock, since the lock probably lives inside that folder. I still need to check that `CreateDirectories` does nothing to an existing folder, and in particular does not reset its mode. The header comment on Prepare has to describe the new step. Tests should pin down three things: a clean base yields an empty note; a damaged record yields the note both from `RecoverBase` and in `Summary().recovery_note` after Prepare; and Prepare on a missing folder creates it with mode 0700 and then locks it.